The test host cannot load an LV2 plug-in from an installed suite's bundle. Such a bundle holds several plug-ins, and it sits in a default LV2 location, which the host always refuses. Users want to pick one plug-in of a multi-plug-in bundle by its URI, for example with a --plugin URI option. They also want an installed copy accepted when that copy is the bundle they asked for.

At present loadPluginBundle takes only the bundle, sample rate, block size and an error string. For LV2, findLv2PluginUris collects the URIs that the bundle's manifest names. It refuses any URI that lilv already knew before the bundle's parent was searched, because a default-location copy would be hosted in its place. A bundle that itself lives in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 is therefore always refused. A suite's bundle also gives no way to say which of its plug-ins is meant.

I'll add a defaulted chosenUri parameter to the header declaration, so that existing callers keep compiling, and pass it down. When it is set, the URI must be among those lilv knows after the search. It is refused as shadowed only if the bundle is not in a default location. To detect that location I compare the bundle's parent with each default directory, and also compare their linked targets. VST3 bundles given a URI get an error. Tests should check three cases: choosing a URI inside an installed suite, an unknown URI, and a URI on a VST3 bundle.